The "finish in time, otherwise unblock it and report failure" logic inside the named-pipe test helper can only be used with a pipe. Other tests that need to tell whether an operation returns without blocking should get the same timeout-then-release behaviour without copying this code.

Today EndsWithoutWaitingOn runs the read callback on an async future. It waits up to five seconds, and if the read finishes it calls get and returns true. If not, it calls pipe.Release() every ten milliseconds until the future is ready, then calls get and returns false. Nothing in that logic depends on the pipe except the unblocking step. Because it lives here, any other test that has to check "returns promptly or gets forcibly released" would have to repeat the future, timeout and polling code.

I'll move the loop into a generic EndsPromptly(action, release) in its own support header and make EndsWithoutWaitingOn a one-line wrapper that passes a lambda calling pipe.Release(). I'm not templating on the pipe type, because the release step can be any callable. With the loop gone, this file no longer needs chrono or future. The new helper should keep the same behaviour: it calls get in both branches so exceptions from the read still propagate, and it keeps the five-second limit and the release-polling pattern. A test should check that a fast action returns true, and that a blocking action gets released and returns false.